The live capture summary reports how long the window took and the longest thread stop, but not how much of that stop is spent walking callstacks while every thread is held. Without that figure, it is unclear whether the walks or the suspend and resume work cause long freezes. The trace output should show the walk time in milliseconds.

Right now AtMeeting reports suspend failures, opens the loose room in MemoryCache, calls WalkAll, and then reports walk failures before the resume. CaptureLive traces the window's total milliseconds, the longest thread stop, and counts of suspends, context reads, memory reads and resumes. None of that isolates WalkAll, and WalkAll probably takes most of the time during which every thread is stopped. I want a duration for that call alone. I will bracket WalkAll with QueryPerformanceCounter, convert the difference to milliseconds with QueryPerformanceFrequency, and store the result in a new member, walk_ms_. CaptureLive can then trace it next to the existing summary. I keep the timing in AtMeeting rather than inside CaptureWindow because the walk is not a window counter. It happens once, at the meeting.

The member needs a declaration in the class, with a default of zero. That way a capture that never reaches AtMeeting prints 0.0 instead of garbage. The timer also covers ReportWalkFailures? No: I stop it right after WalkAll, so reporting stays out of the figure. For a test, I would check that the trace line appears once after the summary, that it reads 0.0 when no meeting happened, and that the value is non-negative and no larger than the window's total milliseconds. Whether it should also stay within the longest thread stop needs a look at how CaptureWindow measures that stop.